The live page's render benchmarks cover only a steady lock-screen frame and PNG encoding. They say nothing about the moment that feels slowest. That moment comes when a finger first lands on the thumb and the row of icons grows in. During that animation every frame has to be re-rendered at a new size. We need a repeatable measure of how long each frame of that animation takes to render, reported as median, 90th percentile and worst frame. With it, work on the live renderer can be judged against what a user actually waits on, not against one still frame.

The file already benchmarks a single lock-screen frame and a level-1 PNG encode. Both use manual time with a fixed number of iterations. Neither exercises the touch path. When the thumb is held, the icon row animates in, and the renderer is asked for artwork at sizes it has not drawn yet. So a still frame understates the cost of the case users notice. I want a benchmark that replays one whole touch per iteration. It presses on the thumb's centre, advances the simulated device by 1/60 s sixty times, renders the windows after each step, then lifts the finger and waits a second so the next touch starts clean.

I build a fresh live Renderer on the default artwork folder and put it in answer-at-once mode. That way the artwork comes back immediately as a new size scaled from one already rendered, which is how the live phone behaves, and the timing doesn't include waiting on background work. I find the thumb as tag 400 under the view named "OmbrelView". I skip with an error if the screen failed to load or the thumb is missing, because a silent zero would be misleading. Before the loop I send a touch cancel and wait a second in case an earlier benchmark left a touch down.

Only the render call is timed. The device wait sits outside the stopwatch, so simulation stepping doesn't count. The per-iteration time is the sum of that touch's sixty frames. Every frame time is also collected, then sorted, and reported as frame_median_ms, frame_p90_ms and frame_max_ms. The tail frames are what show up as stutter. Ten iterations give six hundred frames, enough for a stable 90th percentile. The registration follows the same manual-time, millisecond pattern as the existing ones.